The CNPJ field in supplier registration accepts only digits, so suppliers whose CNPJ uses the new alphanumeric format, with letters in the first twelve positions, cannot be registered. The field should accept letters there, show them as capitals, and keep the final two check digits numeric.

The supplier record gives CNPJ the edit mask "99.999.999/9999-99;1;_". The helper qtInputMask turns each "9" into Qt's optional-digit code "0" and escapes every other character as a literal. Changing the record's mask alone is not enough. With the current helper, an "A" would become the literal "\A" rather than an input position. So I am giving the mask notation an "A" for a letter-or-digit position and changing the CNPJ mask to "AA.AAA.AAA/AAAA-99;1;_".

In qtInputMask, "A" maps to Qt's "n", the optional alphanumeric code, to match how "9" maps to the optional "0". When any "A" appears, the mask starts with ">" so letters are turned into capitals. That prefix affects the whole field, but digits and escaped literals are unaffected. Masks without "A", such as CPF, CPF_RPR and cep, produce exactly what they produce today. Existing all-digit CNPJs still fit, because digits are valid in "n" positions, and the field length stays 18. The record-description test should pin the new CNPJ mask. A test of qtInputMask itself should probably confirm the ">" prefix and that the digit-only masks are unchanged.